When the disk fills up, or a file size limit is reached, while the program rewrites its private profile (the ini settings file), the file can end up truncated, empty or half-written. A small write may even report success while the bytes never reach the disk. Any failed write should leave an existing profile byte for byte as it was. It should leave no stray temporary file behind. A profile that does not exist yet should not be created half-written. Users should not lose their settings because the disk was full at exit.

The profile writer already has a test showing that a failed write changes nothing. That test checks that the contents stay the same and that only one file remains in the folder. It does not cover a disk that runs out of space. The header note on the new replacer explains the gap. With QSaveFile, a write that fits in its buffer reports success, and the real write then fails inside commit(). The empty temporary file is renamed over the target anyway. So the profile write probably needs to go through a path that writes unbuffered and flushes. It should sync to disk and compare the file size on disk against the bytes written before it renames. The profile code should then route its writes through that path. That still needs a look in the profile writer itself.

I choose a separate replacer over tuning QSaveFile because its failure shows up only at commit, and by then it has already decided to rename. I need a place to refuse the rename, and the size check after close gives me one. Temporary names are random, created with NewOnly, and removed on every failure path, so nothing is left behind.

The test has to use a helper that caps file size, test::FileSizeLimit, during the write. Both write calls in the test must fail: one writes the CSV path, which exists only in the small file, and one adds a section. I want to try a small file, which fits any buffer, and a large one of about 4000 ColWidth lines, which fails part-way. The limits to try are 0, 1, half the size, the exact size and a few bytes over. Each time the old bytes must stay and exactly one file must remain. A missing profile must stay missing under a 4-byte cap, and once the cap is lifted a normal write must still produce the expected content.